Documents can't be saved yet. Save and Save As do nothing. Closing a modified document never asks whether to save it, because SaveModified always says yes and the changes are dropped. A document also has no link to its template, so it cannot know its file type for a save dialog. The document class should open, start empty and save through its template's file types. It should handle the Save and Save As commands and ask yes/no/cancel before losing unsaved changes.

Right now CDocument only tracks its views, title, path and modified flag. SaveModified returns TRUE unconditionally and OnCloseDocument is empty, so a modified document closes silently. The message map handles no commands, so ID_FILE_SAVE and ID_FILE_SAVE_AS never reach a document. The document also has no pointer back to a CDocTemplate, so nothing knows which extensions belong in a save dialog.

I'll give the document the usual file steps: OnNewDocument, OnOpenDocument, OnSaveDocument and DeleteContents. The base versions only empty the contents and clear the modified flag, and a real document overrides them. DoFileSave saves to the path name, or falls back to DoSave with an empty path when there is none or the file is read-only. DoSave with an empty path asks for a name with title 61441 through CWinApp::DoPromptFileName, which goes to the document manager. The dialog uses the template's extensions. With `replace` set, the path becomes the document's own. The back-pointer docTemplate_ is private, and I'm making CDocTemplate a friend so only the template sets it and no public setter is needed. I'm moving the SaveModified and OnCloseDocument bodies out of the current source, probably into a separate file for the file handling. SaveModified will prompt with 61699 (yes/no/cancel) only when IsModified is true. Cancel, or a save that fails, returns FALSE and keeps the frame open.

The CWinApp side needs AddDocTemplate, so a manager exists for the first template. The file dialog gains filter-index and multi-select support. Tests should check these cases: an unmodified document closes without a prompt; Cancel keeps the frame; "No" discards the changes. Save on a pathless document asks for a name, and a cancelled dialog returns FALSE and leaves the path unchanged. A successful save clears the modified flag. DoSave with replace FALSE leaves the path name as it was.